The component runtime sits under the platform layer in the `vorlink::platform` namespace, even though it is component machinery rather than a platform abstraction. Callers such as the agent services, the host program and the tests must reach into `platform::` to use `ComponentRuntime`. The runtime should live with the rest of the component code and belong to the `vorlink` namespace, so the layering matches what it actually is.

Today `ComponentRuntime`, `FrameChannel`, `ForwardedHostServices`, `LocalServerInstance`, `HostProcess`, the host services table, the dl-based component API and the `host_protocol` codec are all declared in `vorlink::platform`, under the `platform/component_runtime/` include paths. Their consumers have to write `platform::ComponentRuntime`. Examples are the `AgentServices` constructor and member, the end-to-end test, the benchmark's `vorlink::platform::ComponentRuntime`, and the host program's `main` calling `vorlink::platform::ServeComponent`. I am relocating the runtime under `component/runtime/` and moving its namespace up to `vorlink`, with `host_protocol` becoming `vorlink::host_protocol`. I am not adding a separate `vorlink::component` namespace, because the component code next to it, such as `ComponentHostServices` and `component_wrapper`, probably already lives in plain `vorlink`.

The executable-path helper stays in the platform layer. Once the runtime is no longer inside `platform`, `HostProgram()` has to call `platform::ExecutableFolder()` explicitly. Every include path and qualified name in the agent, the tests and the host program has to follow the move. The build files probably need the new source paths too, and that still needs a look. Since behaviour should be unchanged, the existing tests are enough: a runtime built with a folder list should still return nullptr from `Create` for creation failures, and the host program should still be found beside the executable.